The header comment of the bench_files benchmark explains how to invoke it but not how its numbers are produced. A reader cannot tell how times are taken or what the peak-memory figure includes. Document the timing and memory methodology so the results can be understood and trusted.

The file header already lists the two invocations: a full run with an optional --records count, and an internal --peak raw|ours FILE mode that does one load in a fresh process and prints its memory. It says nothing about what is measured. I am only changing the comment. Explaining the method in prose is clearer than leaving readers to work it out from the child-process code, and it belongs at the top, beside the --peak usage it explains.

The comment has to match the code, so I need to check it. Timings are the best of five runs, with raw and ours taking turns. For peak memory, the child reads VmRSS before the file is read. It then reads the file into a buffer, loads it, reads VmHWM, and reports the difference. That difference therefore covers the input buffer, the parser's copy and the document. The cross-check counts pugixml allocations through pugi::set_memory_management_functions and adds the buffer size. Before finishing I still need to confirm in the code that the run count and the order of the VmRSS and VmHWM reads are exactly as I describe them. No tests are affected.